Mixed keyset cursors (keyset-driven with a nonzero keyset size) and dynamic cursors refuse absolute fetches with a fetch-type-range error, and so do relative fetches from before the start or after the end that the library would turn into absolute ones. Mixed cursors also refuse every bookmark fetch. Applications that scroll such cursors by absolute position or come back to a bookmarked row therefore fail. Absolute positioning should work for both cursor kinds. Mixed cursors should honour bookmarks, including a nonzero fetch offset. Dynamic cursors should keep refusing bookmarks.

Right now SCR_ScrollFetch rejects three paths as soon as dynamicLike is true. The first is a relative step from SCR_POS_AFTER_END or SCR_POS_BEFORE_START that becomes SQL_FETCH_ABSOLUTE. The second is SQL_FETCH_BOOKMARK. The third is SQL_FETCH_ABSOLUTE itself. The caller in ExtendedFetchCore enforces the same refusal for dynamic and mixed cursors. For absolute fetches there seems to be no real reason to refuse. The code after these checks already computes a start from the orientation and offset, so I can drop the dynamicLike guards. What stays is the rule that absolute 0 lands before the start with no rowset.

Bookmarks are harder. For a static or pure keyset cursor, a bookmark is a row number, so bookmark plus FetchOffset can become a plain absolute fetch. A mixed cursor's bookmark names a key, so adding the offset to it means nothing. The caller folds the offset into the row it passes down, and from that row alone I can't undo the sum. So FetchCore will record the FetchOffset in a new bookmarkOffset field on SCR_CURSOR and clear it after the fetch. The mixed path then recovers the mark as offset minus bookmarkOffset. A mark below 1 gives NoRowset before the start. With a zero move, I pass the bookmark on unchanged, probably to the agent through the later path. That needs a check. With a nonzero move, I first read the rowset at the mark through AgentScrollFetch. If that finds no data, the cursor ends up after the end. Otherwise I set position to 1 and continue as a SQL_FETCH_RELATIVE by the move. Dynamic cursors still return ERR_FETCH_TYPE_RANGE here, and the caller's guard narrows to dynamic plus bookmark only.

Checking bookmark validity belongs to the caller. The new NamesRow helper rejects bookmarks below 1. It also rejects bookmarks past rowCount, but only when the cursor knows the whole result's count. A mixed cursor knows only its block's count. The cursor_lib.h include looks unused after this and can go.

Tests should cover:
- absolute fetches (positive, negative, and 0) on mixed and dynamic cursors;
- relative fetches from both ends on those cursors;
- mixed bookmark fetches with offset 0, a positive offset, a negative offset that crosses before the start, and a move past the end;
- dynamic bookmark fetches still failing;
- bookmarkOffset being reset after each fetch.